Checking worksheet XML for comments, CDATA, doctype or processing instructions ("<!" or "<?") before splitting it into pieces is slow on large sheets, because every tag begins with "<". The check should give the same answers while costing little on big, ordinary files.

In wellFormedInPieces, before the split, each of "<!" and "<?" is searched with memmem from offset 1, and any hit sends the text to whole(). A pair at index 0, such as a leading "<?xml" declaration, is deliberately not counted. The trouble is that the pair search keys on "<", which starts every tag in a sheet. So the search probably stops at nearly every tag to compare the next byte, and that dominates on large worksheets. By contrast, "!" and "?" are rare in ordinary sheet markup.

So I search for the rare second character with find, starting at index 2, and check that the byte before it is "<". This matches exactly the pairs that begin at index 1 or later, as the memmem search did, and still ignores one at index 0. It also drops the non-standard memmem call. I keep the early return to whole().

Tests should check that a leading "<?xml" alone does not force whole(), and that a pair starting at index 1 does. They should also cover a comment or CDATA later in the text, a "<?" after a BOM (which still forces whole()), and a "!" or "?" inside text or attribute values that is not preceded by "<" (which must not).